The About window always shows a home page label and a contact email label, even when the program has no site or address configured, so it shows empty or meaningless links. Clicking a link that cannot be opened also fails silently. The window should show only the links that are actually set, and point to the built-in user guide when neither is. A link that fails to open should tell the user why.

Right now TfrmAbout builds labSite from homePageUrl() and labEmail from contactEmail()/contactMailUrl() at fixed geometry and always shows both. When those values are empty, the window keeps a blank clickable slot. The LinkClicks event filter calls openExternal on the label's url property and ignores any failure. I want each label visible only when its value is non-empty. If the site is hidden, the email moves up into the site's slot at 104 so no gap is left. If both are hidden, a plain label in that area says the user guide comes with the program and opens with F1 in the main window. I place everything with isVisibleTo(this) instead of isVisible(), because the dialog is not shown yet during construction.

For the click, I switch to openExternalOrExplain and pass the watched widget's window() as parent. That way a failure shows a message over the About window. I still need to check that this helper exists in the open-url code and what it reports. Tests should cover the cases with both values set, only the email set, and neither set, checking label visibility, the email's y position, and the guide text.